When a command in the run window waits for a file that another program holds, the only thing that explains the wait is the engine's own text inside the progress box. That text is always in English and is cut short. A long file name is shortened in its middle, and the full text is only available as a tooltip. Users, including French users, should be able to read the whole reason in their own language, under the box, without hovering.

At the moment ProgressBox::DrawStatus draws whatever status text the engine sends. For a hold wait it fits the text to the box by shortening its middle and puts the full string in a tooltip. That text comes from the engine, so it is English and limited to the engine's buffer. Fitting it better inside the box cannot fix the language or the truncation. So I will stop drawing the engine's wait text in the box, using engine::waiting_name to recognise it. The user-facing wording then goes into a new widget under the box. That is a WaitingNote held in lblWaiting, and it wraps the text at word boundaries, or inside a long file name when it has to, over as many lines as needed. It reports hasHeightForWidth so that the dialog can grow from its designed size and keep the button below the note. It also exposes Lines(width) so a test can check that the text wraps and that the lines together add up to the whole string.

The form needs something that notices the hold wait and tells showWaiting what to display, so I will add a HoldWaitWatch owned through a unique_ptr. It is only forward-declared in the header, which keeps its header out of this one. The test should run in both English and French with a file name long enough to need shortening. It should check that the note appears after about a second and that the box no longer draws the engine's text. It should also check that the window grows past its designed size, that the button still cancels, and that the file's bytes are unchanged.